Background jobs that run on a thread pool and send their answers back to the GUI thread are described to the thread sanitizer through a single token that every job shares. Because of that, the sanitizer treats each job as ordered after everything the GUI thread wrote before it started any later job, on any pool. Real data races between a job and the GUI thread can therefore go unreported. Each job's hand-over should be described on its own, so the sanitizer sees only the ordering that actually exists. How jobs run, and how their answers or stale results are delivered, must not change.

Right now the job is a std::function passed to pool->start. Before starting it, the GUI thread calls HandOver::give(&jobs), and the job's first act is HandOver::take(&jobs). That token, jobs, is one static char shared by every job. The comment next to it gives the reason: a job cannot read a token of its own before it has taken over what it was given, because the token would be one of the things it was given. The cost is that every take pairs with every earlier give, so a job looks ordered after GUI-thread writes that it has no real relation to, and the sanitizer stops reporting those races.

The way out is a token the job holds without reading any captured state. If the job is its own QRunnable, the pool calls run() on that object, so run() already has this from the call itself. I will wrap the lambda in a small Job class whose run() does HandOver::take(this) and then calls the body. On the GUI side, HandOver::give(job) happens after the Job is fully built and before pool->start(job). The lambda no longer does the take itself. The Delivery side already uses its own event as its token, so it stays as it is. The static jobs token goes away.

Ownership needs checking. Passed as a QRunnable*, the job is deleted by the pool once run() returns, provided autoDelete is left at its default, so nothing leaks and no one else frees it. A later Job could be allocated at the address of a finished one. Its give would then come after the earlier take, and that would probably add no false ordering that matters, but I should keep it in mind. The stale check, the guarded receiver and posting to deliveries() all keep their current order inside the body.

Tests should show that jobs still run and deliver their answers, and that a stale generation still drops its result. Ideally they run under the thread sanitizer with no new reports from the job and delivery paths.